Running a tool and folding its exit status into our result codes is private to the tags code. Other parts that run mkvextract, mkvmerge or mkvpropedit cannot share that handling. They would have to copy it, and then odd exit statuses might drift from the codes 3 to 7. The handling should be reusable wherever a tool command is run.

Today the function that runs a TToolCommand through RunProcessAndWait sits in an anonymous spot in the tags source, next to ToolFound and OutputUsable. It passes through mkvrcSuccess, mkvrcWarning, mkvrcProcessCrashed and mkvrcProcessNotStarted. Every other status becomes mkvrcError, so a stray exit code can never be read as one of our own codes 3 to 7. The logic is right. It just lives in the wrong place.

I am moving RunTool unchanged into the file that builds the commands. That file already owns TToolCommand and its rendering, so running one belongs there. It now includes ToolRunner.h for RunProcessAndWait. I am declaring RunTool in the header and carrying the explanatory comment over to it, and deleting the copy in the tags source. Callers in the tags source need to keep compiling through the header include, which I still have to check. A test should check that an exit status of 3 or more comes back as mkvrcError, while the crash and not-started codes pass through unchanged.